Local demo builds need their pages to open WebSocket connections to media and browser services running on this machine. The embedded content security policy's connect-src has no way to allow that today, so those connections are refused. I want a build option that adds extra connect-src sources. It should accept only plain loopback WebSocket addresses, and building the configuration should fail on anything else, so no build can widen what every page may reach.

The policy helper in this file only knows how to extend script-src. It walks the semicolon-separated directives and takes each directive's name as the text up to the first space. When that name is "script-src", it appends the extra sources. If no such directive exists, it adds "script-src 'self'" plus the sources at the end. The logic itself has nothing specific to scripts except the hard-coded name in two places. So I'll turn it into a general version that takes the directive name, and keep the script-src function as a thin wrapper so existing callers don't change. Writing a second copy just for connect-src would duplicate the parsing.

The configuration code will split the build setting on spaces and commas, and it needs a predicate for each piece. I'll require the "ws://" scheme. The host must be exactly 127.0.0.1, localhost or [::1]. After the host, I'll accept nothing, ":*", or a colon followed by digits, with the remainder at most six characters long. A colon alone, letters in the port and over-long ports are rejected. Because the host must be followed by the end, a colon or ":*", names like "127.0.0.1.evil.example" and "localhost.evil" fail. A piece carrying "; script-src *" fails on its trailing text, and wss, http and other IPs fail on scheme or host.

Tests should check that the source lands inside the existing connect-src after its current entries and appears only once. They should also check that a policy without connect-src gets "connect-src 'self' …" appended, plus a table of accepted and rejected addresses covering each of the cases above. The main program also has to pass the new build define into the settings.